"保存可视化设计" (save visual design) writes the design window's layout into the page file after making a ".bak" copy. Nothing else is updated afterwards. The source tab keeps its old text, so a later source save writes the design back as it was and loses the move. When the user has changed the design section in the source tab, and the design window is showing that change, the visual save can write the file's old section instead. The visual save should write exactly the design that is shown. The source tab should then hold that design, and any other unsaved source edits should stay unsaved.

Today `saveByTab` and `saveAs` go through `planSave` and the one `save(plan, path)`. That `save` switches on `plan.writes`. For a source write it carries the design in when asked and then calls `writeSource`. For a design write it builds text from the edit when `designOverEdit` is set, otherwise from the file, and hands it to `writeDesign` with no backup. `saveVisualDesign` does not use this path. It uses its own private `saveDesign(templateForm, backup)`, and its comment says nothing is reloaded. So after a visual save the edit and the view's record of what was loaded still describe the old design. If the user then saves from the source tab, the stale source text goes to disk and the move is lost.

The second problem is the section the design write splices into. When `designOverEdit` is false, the text comes straight from the file. The design window, though, was loaded from an edited source (the "Blue" colour). Its changes are measured against that section, not the file's. So the file does not get what the user sees. The fix is for the file-based branch to put the design over the section the edited source gave the design window.

I want the visual save to be a plan kind like the others, so I add a visual kind to `SaveState::Kind` and make `saveVisualDesign` call `save(planSave(saveState(visual)), pagePath())`. The plan then needs to say whether to back up and whether to reload the windows. `saveState` also needs `templateFile`, because `writeDesign` used to take the template form as an argument. Once everything goes through one `save`, that function can be a straight sequence: refusal; `pageTextWithDesign` for design writes; record the written design code when the windows stay; the carry into the source; `sourceBytes` for source writes; backup (with `kBackupFailed`); `writeFile`; `afterSave`. `writeSource` and the separate `saveDesign`/`writeDesign` pair go away.

Ordering is the subtle edge. The design text has to be built before `carryDesignIntoSource`. The carry makes the current design the baseline for later changes, so a splice made afterwards would see no change and write the file unchanged. Likewise, `written` is taken before the carry. `afterSave` either reloads the windows or, for the visual save, records `written` as the loaded design. That way the design window is left alone and counted as saved. A user's unsaved source edit such as "$b = 3;" must survive in the edit and keep `modified()` true. With no such edit, the view is clean. The file's recorded identity must also match what was just written, or the next save would trigger the overwrite chooser.

I also need to check the remaining callers of `planSave`, and check that `saveByTab`'s design branch still behaves the same now that the text is built by `pageTextWithDesign` rather than `writeDesign`.

The tests should check several things. After a nudge and a visual save, the file holds the move and the ".bak" holds the original. The design window's code still has the move. The edit equals the moved page plus any unsaved source edit, and `modified()` matches whether the source was edited. A further source save keeps the move and does not show the chooser. Each check runs both with and without a source edit. A second test covers a design change made in the source. That change, with or without a later move, is what gets written, in the author's own lines. The unrelated "$b = 3;" edit stays only in the edit.